A re-install downloads a setup program and runs it, but nothing in the signed update definition says which setup program that is or what its contents should be. The updater has nothing signed to check the download against before starting it. The release definition should name the setup program and carry its digest, signed along with everything else. The parser should refuse definitions that name it badly: in a subfolder, without a digest, or more than once. It must stay out of the list of installed files.

Today parseDefinition reads a digest only for "+f" lines, splitting the path and digest at a colon. Any other tag the release tool does not write is rejected as DEF_BAD_ENTRY, so a definition that named a setup program would fail to parse. I want a "+s" tag in the same path:digest form. It should go through the same isSafeEntryPath check as a file, and its digest is signed with the rest. It stays a separate tag rather than a "+f" entry, because the setup program is never installed, and code that looks for "+f" entries, such as the updater's own-digest lookup, should not treat it as part of the installation.

There are two limits beyond a normal file. The program is downloaded straight into %TEMP%, so its path must be a single top-level name, and any further slash after the leading one is DEF_BAD_PATH. A re-install runs one program, so a second "+s" line is DEF_BAD_ENTRY. A "+s" line with no colon should fail the same way a bare "+f" line does.

The tests should pin this down from published fixture trees. A "reinstall" tree needs to check and parse with minVersion "2.0" and exactly one setup entry at "/Tolva-setup.exe". That entry's digest must equal md5File of the shipped Tolva-setup.exe, which proves the release tool signs the real digest. The hostile-tree table gains "setupdeep" (DEF_BAD_PATH), "setupbare" (DEF_BAD_ENTRY) and "setuptwice" (DEF_BAD_ENTRY). Those fixture trees, and the release tool's support for writing the line, still need a look so they exist alongside the parser change.